"Open with text editor" does nothing on a fresh desktop where no default application is set for text/plain, even when an editor is installed. It should fall back to any installed application that takes text. When no such application exists at all, the user should be told so instead of getting silence.

Right now OpenInTextEditor only asks for the default handler of text/plain and returns whatever comes back. On a new desktop nobody has picked a default, so it returns kNoAssociation even though an editor is installed. The caller in the search dialog discards the result, so the user clicks, confirms the question, and nothing happens. In the header I'll update the comment so it says the function falls back to any installed text application and returns kNoAssociation only when there is none.

I still try the default first and keep any result other than kNoAssociation, so a missing file is still reported as it is now. Only after that do I go through g_app_info_get_all and check each app's supported types for text/plain. I read the types from the app's own entry rather than asking for the recommended apps for the type. That way an editor the association cache hasn't indexed yet still counts. I need to free the list with g_object_unref whether or not an editor turned up.

In the dialog, I show an error when the result is kNoAssociation. For the test, I'll use a sandbox with one editor that declares text/plain but isn't the default, open a binary file, and expect kLaunched with the file path as the only argument.